The whiteboard only works in one direction. Incoming whiteboard messages can be handed to a board, but nothing sends the teacher's own drawing to the class group, so students never see it. A fresh service also drops incoming whiteboard messages until a decoder is installed by hand. The teacher's board actions should reach the class group, and incoming messages should be decoded by default.

Today IMService can take a receiver, hand it unwrapped board data through deliverWBData, route incoming messages through a WBMessageDecoder, and hand out sequence numbers with takeWBSequence. Nothing calls takeWBSequence for outgoing data, and there is no place to keep a destination. The decoder also starts out null, so a new instance throws away incoming whiteboard messages. I will keep a group id behind its own mutex, settable by setWBGroupId, and add sendWBData for the board thread to call. That function copies the group id under the lock so the send happens outside it. It returns early when the id is empty, which is always the case in the student client, or when the board data does not parse. Otherwise it takes one sequence number and sends a wrapped envelope with the sequence, a local timestamp and the value through wbmessage::send. The constructor stops being defaulted so decoder_ starts as wbmessage::decode. setWBMessageDecoder still lets tests replace it or set it to null.

Sending also needs a way to build file elements, so the message factory probably needs an addFile helper. Tests should check three things. Nothing is sent and no sequence is taken when the group is empty or the data is bad. Consecutive sends use increasing sequence numbers. An envelope made on one side, once decoded, delivers the same action data to a receiver.